When a graduation (a scale object) has been stretched unevenly and turned, an undo of some unrelated edit brings it back wrong. It comes back scaled evenly into its stored box, about half as wide as it was. Reopening the saved drawing shows it correctly, so undo and reload disagree. An undo should give back the drawing exactly as it was, stretched and turned, the same way reopening the file does.

When ReadRegeneratedObject reads a snapshot section, it treats a graduation differently from everything else. PlaceSnapshotGraduation rotates the graduation by the record's angle and works out horizontal and vertical ratios between the stored box and the freshly generated box. It picks the smaller ratio when both are positive, scales evenly by that factor and moves the result to the stored corner. It never applies the stored matrix. A graduation stretched 2:1 and then turned therefore loses its stretch, because the even fit can't reproduce an uneven scale, and scaling after rotating also gives the wrong box. Every other object, and the file path, go through PlaceObject with record.Box(), which applies the stored placement. That is why reopening the file is correct.

I'll drop the special case and send graduations through PlaceObject as well, and remove PlaceSnapshotGraduation along with its Ratio helper. I could try to fix the even-fit arithmetic, but any fit into a box loses information that the matrix keeps, and a shared path guarantees undo matches reload. The IsUnbuilt and empty-box early returns stay as they are. The flavour check is probably no longer needed here; I should see whether anything else still reads it. One existing test expectation changes meaning: the graduation's 4000 width now comes from its generator rather than from an even fit into 8000, so I'll reword its comment. A new test should stretch a graduation by 2 in x, rotate it by 30, move it, save and reload it, then delete it and undo. The undone box should match both the reloaded box and the original within 1e-6.